The desktop host has several lifetime and threading gaps. Calling evaluate from a worker thread reads the window pointer without a lock and asks it to wake the UI thread. If that wake cannot be posted, the queued scripts sit until some other wake happens. A WebView2 completion that arrives after the window has closed can run against freed state or unloaded loader code. Teardown order is also accidental. Scripts queued for a page should not run in a later document, and the web view should hear when its window moves. Shutdown and cross-thread evaluation should simply be sound.

Today Host::Impl keeps a mutex and a deque of scripts. Host::evaluate, which can be called from any thread, pushes onto the deque under the lock. It then checks `impl_->window` and calls `wake()`. That check reads a unique_ptr that the UI thread assigns in open_window and resets on failure or teardown, with no synchronisation. The loader is also moved into `WebView::start`, so it lives only as long as the web view. The web view is a unique_ptr, and the handlers around it captured raw pointers. Finally, `loop()` only pumps messages.

I see several causes. The first is the unsynchronised window read. The second is that a failed PostMessage, for example when the queue is full, leaves the scripts stranded with nothing to retry them. The third is that WebView2 completes asynchronously, so an environment or controller callback can arrive after the window is gone. It then either touches a dead WebView or runs code from a loader that has already been unloaded. The fourth is destruction order. Members die in reverse declaration order, so `web_view` goes before `window`. The window's destructor sends WM_DESTROY to events that capture `this` and look at `web_view`, which is half torn down at that point.

I'll move the queue into a small script queue type that owns the lock and the wake policy. It is built with a callback that loads an atomic HWND, stored once the window exists, and posts the wake through a static `MainWindow::post_wake(HWND)`. That way no thread ever reads the unique_ptr. If there is no handle yet, the wake simply reports failure. I also want the queue to remember that a wake was lost. `loop()` then checks `wake_lost()` after every dispatched message and drains the scripts itself, which covers both the full-queue case and scripts queued before the window existed. The other option was to keep the mutex and retry PostMessage in a spin, but that would block callers on the UI thread's queue.

The web view becomes a `shared_ptr`, so its handlers can hold weak references. A completion that arrives after teardown then returns S_OK, and a late controller gets closed. That is why the loader moves out of the view into an `optional` member declared before the window and the web view. It must outlive the web view and every handler handed to it, so `start` now takes it by const reference. I'll add an explicit `~Impl()` that resets the window and then the web view, so WM_DESTROY reaches handlers while everything they report to still stands. MainWindow also gets a destructor that destroys the HWND before its event table.

The window events gain a `moved` handler that forwards to `web_view->parent_moved()`. The web view setup gains a handler that drops waiting scripts. It probably fires when the own document is replaced, so answers queued for an old page are not executed in a new one. I should double-check that it runs on the UI thread and before any later drain. `open_window` must store the handle right after creation. On the failure path the stored HWND should probably be cleared too, or `post_wake` must tolerate a destroyed window, which its comment suggests it does.

The tests should pin down several things. Every executed answer, including the worker's, runs on the UI thread. Closing the window removes all registered handlers, including the new navigation, content-loading, new-window and process-failed ones. Window moves reach the web view at least once. A test that floods the message queue, or evaluates before the window exists, should still see the scripts run. Teardown with a completion still pending should neither crash nor execute anything.